Adding books to a user's saved list has no upper bound today, so a stored shelf can grow without limit in both row count and total size. Additions that would push a list past a configured size should be refused as a whole. The caller also needs to know the refusal came from the limit and not from a store failure.

Today the store interface's addStack takes a user and rows. It appends each row that is not equal in all four fields to one already stored, and it never looks at the resulting size. The check belongs inside the store, in the same transaction that reads the existing rows. Each backend already walks those rows to build the duplicate set and find the next position, so counting rows and summing recordBytes costs almost nothing there. A caller-side check would need a second read and could race with other writers. I give the pure virtual a ShelfLimit and a bool& overLimit, and I keep a non-virtual two-argument overload that passes a default ShelfLimit. Because of that, PgStore and SqliteStore need using ServiceStore::addStack, or their overrides hide the overload.

A few edge cases matter. Stored duplicates still count toward the total. A row repeated within one request counts once. Rows that are already stored cost nothing. When nothing new is being added, the call succeeds even if the list is already over the limit. A test should cover all of these. It should also check a byte total exactly at the limit against one a single byte over. After a refusal, the list must be unchanged and overLimit must be true.